Archive file naming and catalog path handling currently live only inside the writer. The name builder appends to a caller's string using printf padding on C strings, and the writer converts backslashes to slashes itself. Other parts, such as the reader, tests and tools that check a file against the catalog, need to build the same "STA\ddmmyyyy-hhmmss-CHN.STA" paths and map them to and from disk paths. Each of them would otherwise re-implement the rules. One shared, well-documented way to do this is wanted, including the sample size.

Right now AppendFileName writes "\ddmmyyyy-hhmmss-CHN.STA" onto the end of a string. The backslash is part of the name. The channel and station are padded with "%3s" through two snprintf calls, and the inputs must be const char*. The writer puts the station name into relativePath_, appends the name, and later gets the bare file name back with substr(station.Name().size() + 1). ComposeFullPath joins dataDir_ and the relative path by hand, swapping '\\' for '/'. The archive reader has its own kArchiveHeaderSize and kArchiveSampleSize. Its header wants to compute the catalog path a file should have, so this logic has to sit in the shared header.

I'll split the single helper into small pure functions. One returns the bare file name from string_views and right-aligns each name to three characters ("  Z"), keeping longer names whole. One joins station and name with a backslash. One maps a catalog path onto disk below a data directory, where an empty directory stays relative. One goes the other way: it takes a file on disk, makes it absolute, normalises it, and takes the parent directory's name and the file name. That way paths like "./x" or ones with ".." still give the station directory. The writer then uses the file name it already has instead of the substr, and ComposeFullPath just calls the disk mapping. kArchiveSampleSize moves here next to kArchiveHeaderSize. The reader's copies and its trq namespace have to go.

Tests should pin these down: padding for one-, three- and four-character names; zero-padded time fields; a round trip from catalog path to disk path and back; the empty data directory case; and relative inputs to CatalogPathOfFile.